When a document part's script does not load whole, or a hook stops with an error, pressing F5 in the editor says nothing about it. The calculation just runs with whatever loaded. The user gets no sign of where the problem is and no quick way to fix it. After a calculation, the editor should name the failing scripts once for each change of the script. It should offer to open the first failing script, whether the document script or a macro file, in the script editor at the error. If the user edits it, the editor should recalculate with the edited script. Cancel should leave the script untouched.

Right now OnWriteAndCalculate writes the input values, syncs the document and calls Calculate. Calculate refreshes the control and collects the load takeovers. Nothing looks at the script failures the document part now records in m_scriptFailures. Those records come from LoadMacros and from the hooks, and each one carries a hook name, a file, an error, a line and a column. So a script that loads only partly goes unnoticed, and the calculation runs with results that may be wrong.

I will add OfferScriptEdit to the dialog and call it in a loop after Calculate: while it returns TRUE, calculate again. It builds a message from DescribeScriptFailure for each failure and asks "Möchten Sie das Skript an der Fehlerstelle bearbeiten?". If the user clicks OK, it edits the first failure. When the failure has no file, the edit is the document script, through QXSCRIPT_EditMacro. When it has a file, EditMacroFile handles it. It returns TRUE only when something actually changed, and then LoadMacros(TRUE) runs so the next calculation uses the new script. For the document script, "changed" means the edited text differs. For a file, I compare the host file stamp before and after editing, because EditMacroFile itself returns TRUE even when the text is unchanged and keeps the old stamp.

Asking on every F5 would nag, so I remember what was last said in m_sScriptFailuresSaid: the script text plus the failure text. If the failures and script are the same, nothing is shown. If there are no failures, the memory is cleared so a later relapse is said again. The loop ends because of these rules. If the user cancels, the function returns FALSE. If the user saves with no change, it also returns FALSE. After a real edit, the memory blocks a repeat box unless the script or the failures changed. I only hook the F5 path here. The header comment also names Shift+F5, and whether OnCalculateAndOpenOutput should get the same loop still needs a look.

A test should set up a script with a disallowed Execute and check several things. First, F5 shows one box naming line 1, column 1, and Cancel leaves the script unchanged. Second, a repeated F5 shows nothing. Third, after the script changes, the box shows again, and OK calls the editor with the current text and the error's line, column and message. Finally, the edited script is stored, its failures are cleared, and the result reflects the new script.